The atomic file write tests are harder to read than the behaviour they check. Two tests and a private helper split one contract. One test loops over a flag that decides whether a size limit is set or a folder is made, and it catches the error by hand. It is also inconsistent with the other platform tests, which are moving to a shorter way of checking what a call throws. I want one short test that states the whole contract. A write replaces the target whole and creates its folders. A failed write names the file and keeps what was there. No temporary file is ever left behind.

Today the file has two tests. `CreatesFoldersAndReplacesTheTarget` writes twice into a nested path and counts the entries in the parent folder. `FailedWriteKeepsWhatWasThere` loops over `full` true and false. It holds an optional `FileSizeLimit` that is set only in one branch, runs a try/catch with `ADD_FAILURE`, and checks either the old content or the inner folder through a ternary. It also counts the entries of the temp dir with the `entriesIn` helper. All of this works, but the flag-driven branches hide the two failure cases. The same "try, fail if no throw, compare `what()`" pattern is repeated across the platform tests.

I plan to fold everything into one test over a single folder, `a/b`. First, two writes to `file.json` leave "second". Then I make `folder.json/inner` as a folder that stands where a file should go. A small lambda calls `writeFileAtomically` on a name and returns what `testing::thrown<ConversionError>` caught. Other platform tests switch to this same helper, so this file uses it too instead of its own try/catch. It probably fails the test when nothing is thrown, as the old `ADD_FAILURE` did, but I should confirm that in the helper. I use gmock's `StartsWith` for the message, since the tail after "（" is the system's reason and is not stable. That means the include changes from gtest to gmock.

There are edge cases in the ordering. The folder failure needs no size limit, so it runs before the limit. The full-card case runs inside its own scope with `FileSizeLimit limit(8)` and `ASSERT_TRUE(limit.active())`. The limit is then released at the end of that scope, before I read anything back. The text written is longer than eight bytes, so the write fails part-way, and the earlier "second" must survive.

For the final check, I compare `testing::filesBelow(temp.path())` against a map holding only `a/b/file.json` → "second". That one comparison pins the surviving content and shows that no temporary file is left anywhere in the tree. It replaces both `entriesIn` counts. It probably lists regular files only, so the folder target needs its own `is_directory` check on `folder.json/inner`. With that change `entriesIn` and the `<filesystem>`/`<optional>` includes can go. I still need to check that `<filesystem>` and `<map>` arrive through the testing headers.

The test should pin down four things. Folders get created. A second write replaces the first whole. Both failure messages begin with "書き込めません: " and the file's own name. And after both failures the tree holds exactly the one good file plus the untouched folder.